Several test suites (simulator scenario settings, recorder, VCD tools, snapshot, korvoctl recording) get their scratch directories from a helper that lives under the shell module's headers, even when they have nothing to do with the shell. The temporary-directory helper should be a general test-support utility, with the directory's location read through an accessor instead of a public field, so every suite can use it on equal terms.

In this simulator scenario-settings test, the fixture holds a ShellTempDir from shell/shell_temp_dir.h. It uses Write to drop korvo.ini and scenario files into it, then checks that SimDiagnostics names the bad or missing file by building the expected string from dir.path. The recorder, VCD, snapshot and korvoctl recording tests use the same helper in the same way. The helper has no real tie to the shell, and several of these suites are about recording or the simulator. I will use a TempDir from support/TempDir.h, next to ManualClock and RecordingSink, with Path() in place of the public path member. The accessor keeps callers from changing the directory behind the helper's back, and it matches the other support classes.

In this file the change is mechanical: swap the include, change the member's type, and replace dir.path with dir.Path() in both diagnostic expectations. Write is probably still called the same way, but I still need to check that TempDir keeps Write's signature and return value, because Settings::SetFile is given its result directly. The expected messages must not change, so the existing tests stay the proof. Any other user of the old header has to move as well, or it will stop building once the old header is gone.